Setting an asset's metadata or data options from a script quietly drops whatever in the given record does not convert. That covers user fields that are not a list, a key without a value, a key that is not text, and a value that converts to nothing, and it applies at any depth inside nested records and lists. The asset then stores a partial dictionary and the script is told nothing. A set should either take the user fields whole or fail with a coercion error that explains the expected form. On failure every asset keeps what it had.

Today `userDefinedRecordWithDescriptor` walks the 'usrf' list two items at a time. It keeps a pair only when the key is text and `objectValue` gives a value for it, and it skips everything else without a word. An odd last item falls off the end of the loop. If the user fields are present but not a list, the function returns an empty dictionary, exactly as if the record had no user fields at all. `userListWithDescriptor` drops list items that convert to nothing. `objectValue` recurses back into both functions for nested records and lists, so losses deep inside a value disappear the same way. The set-data handler calls `dictionaryToSet`, which only checks that the value is a null, missing value, or a plain record, and then stores whatever came back. So a malformed record becomes a partial or empty dictionary that replaces the asset's data.

The lenient conversion is fine for reading, and callers like `objectValue` and the existing tests rely on it. I don't want to change its results. What is missing is a way to know that something was left out, and that knowledge has to come up through the recursion. A second, strict set of recursive functions would duplicate the whole walk. Threading a flag parameter through every public signature would spread it into callers that don't care. Instead I'll move the walk into a small `Conversion` class in the anonymous namespace. Its `record`, `list` and `value` methods recurse into each other, not into the public functions, and they set a `leftOut_` flag whenever anything is dropped. The public `userDefinedRecordWithDescriptor`, `userListWithDescriptor` and `objectValue` become thin wrappers over a fresh `Conversion`, so their output stays as it is. A new `wellFormedUserDefinedRecordWithDescriptor` runs the same conversion and returns nullopt if the flag is set.

The edge cases need care. A record with no 'usrf' at all is whole and gives an empty dictionary. 'usrf' that is present but not a list is left out. An empty list is whole. An odd count is left out, and the complete pairs before it are still converted for the lenient caller. A non-text key is left out, and so is a value that converts to nothing, such as a file URL that fails `urlValue`. A nested record of some other descriptor type falls through to the data case and converts to data, so it counts as converted, not left out. The `systemLog` message in that data fallback stays as it is.

In the set handler, `dictionaryToSet` needs to tell apart two failures: a value that is not a record, and a record whose user fields don't convert whole. Each should carry its own message. I'll have it return a variant of the dictionary or a `ScriptFailure`, and pass in the property name so the text can say which property it concerns. The handler converts once, before touching any asset. That means a failure leaves every referenced asset unchanged, whether the set targets one asset or every asset.

For the conversion tests, I'll add a whole/not-whole column to the existing table of record cases. Every case must still produce the same lenient dictionary. The new function must give that dictionary only when nothing was dropped. New rows cover an empty items list, user fields that are not a list, a pair left out in a nested record, and a list item left out inside a record.

The object-model tests should set malformed metadata and data options on one asset and on every asset. Each attempt should return a coercion error and leave the previous values in place. The malformed cases include keys that are lists, user fields that are records, and failures deep inside lists of records. A set of well-formed values containing records and lists should still go through as given.